When a typed hot-key combination is refused, the box quietly falls back to the current hot key and gives no reason. The user then cannot tell what went wrong. The note under the box should say why the combination was refused, for example no modifier, AltGr, reserved, a common shortcut or an unnamed key. The note should stay until the box is left.

Right now HotKeyChange sends a refused combination back to the hot key in use. UpdateHotKeys can only put one note under each box, and that note is only ever "taken by another program". The refusal leaves nothing behind. A boolean check can't tell apart the reasons a combination fails, so I'll rely on a verdict for each reason and turn each verdict into a language key. The controller has to remember the most recent refusal for each command, because UpdateHotKeys redraws every box from stored state. So I'm adding a per-command array of std::string_view language keys. An empty entry means there is no refusal. The keys are string literals, so string_view is enough.

UpdateHotKeys gives priority in this order: the refusal just typed, then a clash inside our own set of hot keys, then taken by another program. HotKeyBoxFocus clears all refusals when the box loses focus. A successful accept should clear that command's entry. Tests should check that a refused combination shows its reason, that the reason survives a redraw while the box still has focus, and that it disappears once the focus leaves.